The detailed statistics window handles file names carelessly. It takes the document's name by treating its stored bytes as UTF-8, and its "saved successfully" message prints the raw save path. A document whose name has non-ASCII characters, for example Cyrillic, can appear garbled or mismatched, and the message can look different from the other dialogs. Names should round-trip and display the same way everywhere in the application.

Right now BuildReport falls back to QString::fromStdString(document.GetFileName()) when no place is passed. That reads the byte name as UTF-8, which is probably not how the filesystem stores it on every platform, so Cyrillic names can be mangled before they reach documentPath_ and whatever uses it later, such as printing. SaveText pastes the raw path into its confirmation MessageBox. Other dialogs (export, printing, sessions) are moving to a shared helper for converting names between bytes and QString and for showing them, so this window should use the same one. I can then drop the ad-hoc conversion here and avoid writing a second, divergent one.

The change is small. I include the file-names header, use platform::FileNameFromBytes for the document name, and wrap the saved path in platform::ShownFileName in the message. When place is not empty it still wins unchanged, and an empty path from the save dialog still returns early. A test should build a report for a document with a non-ASCII file name and check that documentPath_ matches the real path. It should also check that the save message shows the name the same way the export dialog does.